The test-support PTY helpers define their own self-closing file-descriptor wrapper, which duplicates a general fd-owning type the core library now provides. The test support code should use that shared type so there is one implementation to maintain and test utilities match production semantics.

Right now the testing_support header declares its own UniqueFd class. It is move-only, holds an int defaulting to -1, and offers Get, Valid, Release and Reset. Its out-of-line move assignment, Release and Reset live in the PTY source, and Reset calls ::close on any non-negative fd. This copy is redundant with morvel::UniqueFd in base/unique_handle.h, so I'll delete the local class and its definitions. I'll then add a using-declaration in the testing_support namespace, which lets existing callers keep writing UniqueFd unqualified.

PtyPair's constructor uses Valid and Get on the fd returned by posix_openpt, so the base type needs to expose those same names and treat a negative value as invalid. I still need to check that, along with Release and Reset, before relying on it, and I should probably scan the other test files for anything else that depends on the old class's members. While I'm in the PTY source I'll also switch the error messages from std::strerror to SystemErrorText, probably for consistency with the base library. Tests should confirm that a failed open reports invalid, that moving transfers ownership, and that destruction closes the descriptor.